In the restarted program, the trial of a forms build that the earlier start handed over must still be ended at any orderly end of the process. The program now ends through a common process-end path rather than by returning from main. The adopted trial must also end there, so it is not left open.

Today AdoptTrial takes over the handed-over trial and registers EndTrial with std::atexit, so it relies on exit() running. Main now ends by calling win32::endProcess rather than returning, and a lost display is handled through that same path. Handlers that the other files care about (the single-instance guard, a running recording, unfinished temporary files) are all moving to win32::atProcessEnd. If EndTrial stays on atexit, it probably never runs on that path, and the trial stays open. The fix is to register it with win32::atProcessEnd and include its header. The comment should stop blaming the display library's exit() and instead describe an end that never returns to main.

The g_trial guard still keeps the registration to a single one. Some starts leave through a plain return (the early return 0 in main), so I need to check that atProcessEnd handlers also run on a plain exit(). The recording page's comment suggests they do. I also need to check the ordering against ReleaseProgramInstanceGuard, since handlers run in reverse order of registration. A test should show that a restarted start ending through endProcess, without returning from main, still ends its adopted trial.